Goto Brace, and finding a bracket's partner in general, gets slow on very large files. Today every search copies and classifies the whole text, even when the partner sits a few lines away. On a 50 MB file the command should feel instant when the partner is on the same screen, in the low milliseconds. It should also not make peak memory jump by a copy of the file.

Right now GoToMatchingBrace takes PlainSlice of the whole text from 0 to PlainLength. It builds a CLexMap over all of it and then calls FindClosingBracket or FindOpeningBracket from lex_map.h. TextBracketPartner in this header has the same shape. So the cost is proportional to the file size, not to how far away the partner is, and each call briefly holds a full copy of the text. I want to read outwards from the bracket in pieces that grow as the search goes on. The scanner state at the start comes from a CCommentIndex, the window's kept one when the caller passes it, or one made for the call when the argument is null. That way, a partner within the screen costs about one small piece.

For this I'm declaring PlainClosingBracket and PlainOpeningBracket next to TextBracketPartner. Both work in plain positions and return -1 when there is no partner. TextBracketPartner gains an optional index argument, and I forward-declare CCommentIndex rather than including its header. The subtle part is classification. Results must match what one pass from the text's start gives, including a bracket that is not itself code: forwards it is judged by its line and by the backward comment searches. The benchmark should time Goto Brace forth and back on screens at the start, middle and end of a 50 MB text, check that the back jump returns to the opener, and report the growth in peak memory.